The tubular rivets window passes the head type and the execution around as bare values: the head as an integer option place, compared against a shared countersunk constant, and the execution as whatever text the executions list shows, with "1" written out as a literal. This makes it easy to confuse one rivet kind's head with another's and to pass any string as an execution. The window should work with a typed head and a typed execution, so that the drawing, the angle and the computation input all agree on what was chosen. An empty executions list should mean "no execution", not an empty string.

Today the window asks for the head and compares it with kHollowRivetCountersunkHead, a constant that the semi-tubular window shares. For the execution it reads currentItemText of the executions list and hands that QString to tubularRivetDrawing, tubularRivetAngle and input.execution. The header is moving to enums per rivet kind, TubularRivetHeadType among them, and to an execution enum. The list functions now take TubularRivetHeadType, and tubularRivetExecutionNamed turns a list entry back into an optional TubularRivetExecution. So the window has to follow, or it will no longer compile against the new signatures.

I'll give the window two small accessors. head() looks up the selected place in kTubularRivetHeadTypes through rivetHeadTypeAt and dereferences the result. That is fine because the head options always match that array. execution() returns tubularRivetExecutionNamed of the list's current text, so it stays optional. The list can be empty between refills, and the test shows that an empty text names nothing. I keep the optional instead of falling back to First, so tubularRivetDrawing, tubularRivetAngle and the input's execution field probably need to accept an optional too. I still need to check that. The countersunk checks in refillExecutions, showHeadDrawing and showExecution become comparisons with TubularRivetHeadType::Countersunk. The literal u"1"_s for the first drawing and angle becomes TubularRivetExecution::First. The list itself stays text, built from executionEntry, so what the user sees does not change.

The semi-tubular window gets the same treatment with its own enums, so the shared countersunk constant stops mixing the two kinds. Tests should pin down the round trip of entries to executions: "1", "2" and "3" for tubular, and "3" naming nothing for semi-tubular. An empty text should give nullopt. rivetHeadTypeAt should return the right head type inside the options and nullopt for places past the end or at -1.